Outside link play, every key pressed in the menus acts twice. The menus read sources 8-15 as the other machine's input, but they take those bytes from the effective input, which repeats this machine's bytes when no link game is running. The menus need a true other-machine input that is zero outside link play.

Right now INPUT_BYTES packs the input frame followed by the 16-byte effective input, 24 bytes in all. InputByte reads bytes 0 through 23 of that block. The menus treat sources 8-15 as the other machine's input, and those sources land in bytes 8-15 of the effective input. In a link game that is right. Outside one, the other half repeats this machine's devices, so every key press is seen twice. The fix I'm taking is a separate INPUT_FRAME for the other machine's frame, placed between frame and effective. It is zero outside link play, and the menus read it instead. I'm not changing what effective holds, because the game logic probably depends on it mirroring the local devices.

The struct grows to 32 bytes, so the static_assert and the InputByte bound comment (0..31) have to change too. Every InputByte index past the frame moves up by INPUT_FRAME_SIZE, and every caller still needs a look. The code that fills the new frame from the link, and clears it when no link is up, also still needs a look. A test should confirm that outside link play a single key press fires a menu action exactly once, that sources 8-15 read zero, and that the link machine's input still arrives in a link game.